When a NURBS curve is flattened into line segments, the list of pieces still waiting to be flattened grows and shrinks by reallocating as pieces are halved. Flattening should work in memory of a fixed size, set once per curve. It must still respect the segment bound and end exactly on the curve's last point, even at absurdly small tolerances.

Today the flattener keeps pending pieces in `m_stack`, a vector of `Weighted`. `_Halve` resizes it by two pieces from `top`, popping a piece shrinks it, and each span starts by resizing it and reassigning `m_depths`. So memory is resized over and over during flattening. But the size has a limit. Halving always splits the last piece and pushes its first half one level deeper, so the pending count is probably at most the halving limit plus one. I plan to allocate that many pieces of degree + 1 points once, in the constructor, as a `unique_ptr` array. I will track a `pending` count and hand `_Halve` a pointer instead of an index. Keeping the vector with a reserve would also work, but indexing a fixed buffer makes the bound explicit. `m_depths` probably needs the same treatment.

The test should drive the deepest stack. A cubic flattened with tolerance 1e-300 never becomes flat, so halving runs until the depth limit or `kMaxCurveSegments` stops it. I expect exactly `kMaxCurveSegments + 1` points, and the last one exactly (3, 0), the curve's clamped end. That proves the buffer holds and that no piece is lost at the bound.